When the forms server presents a certificate that has expired, the user should see "Abgelaufenes Zertifikat" with error number 35936. No test checks this today, and the test server can only serve a valid certificate. An expired-certificate case is needed so this report stays pinned.

The ServerRequestTest suite already covers a certificate signed by another CA (35935) and a cut connection (35796). Nothing covers an expired certificate, because FormsServerProcess always passes the test CA's server.pem. I want the test to start a second server whose certificate is signed by the same CA but whose validity ended yesterday. That way only the date can fail the handshake, not the chain. Using a CA outside the test's trust would also fail, but it would mix the chain error into this case.

So FormsServerProcess gets a certificate choice in its constructor, with the valid certificate as the default. The shared material gets an extra expired.pem, made with -days -1 from the same CSR and key. The material check also has to require that file.

The test points ServerAddress at expired.httpsBase() and sends one request. It then asserts exactly one prompt with the exact text "Abgelaufenes Zertifikat\r\n\r\nFehler-Nummer: 35936". The fetch alone should report the date, so I don't expect a second prompt.